When a VIN is assigned to one adapter and the user then picks another adapter before the reply comes back, the reply is dropped. The first adapter never gets its restart and no result box appears. Pressing Assign VIN twice before any reply also goes wrong, because only one write is tracked. Every VIN write should get the restart and result box from the adapter it was sent to, whichever adapter is chosen now. Replies from adapters that were never written to should change nothing.

Today OnReceive sends every accepted reply through FromChosenAdapter before it switches on the code. So a REQ_WRITE_VIN answer from an adapter that is no longer chosen only teaches its address. OnWriteVinReply then guards on a single boolean, VinWritePending, which means a second write made before the first reply loses its own answer. The reset also goes through SendRequest, and that probably sends to whichever adapter is chosen now, not to the one that replied.

I'll catch accepted REQ_WRITE_VIN replies before the chosen-adapter filter, still teach their address with AddDeviceAddress, and move the handler into password_vin next to OnAssignVin. The boolean becomes a list of targets. OnAssignVin pushes ChosenDevice, and the handler matches the reply's sender against that list. It also accepts an empty entry, probably a write made while no adapter was named. The reset goes back to that sender with SendRequestTo. An entry has to be erased before the MessageBox opens, because the box's event loop can bring in the reply to the next write, and that reply must find the next entry, not the one for the write just answered. A reply with no matching entry, or one that doesn't decode, does nothing.

The test should cover these cases. Two writes go to A, then B is chosen. Each of A's two replies resets A and shows its own result, and the second arrives while the first box is open. Code-6 replies from B, and a third reply from A, cause no reset and no box. The list selection stays on B.